The demo level's soldiers are incomplete. The level does not bring in packages for the soldiers' bodies and their teams. The demo hit maps all use one simple head/body/legs banding that does not match the soldier bodies, and the teams have no uniform textures. The demo should ship proper soldier teams, with uniforms and hit zones for head, chest, arms and legs. The tests should confirm that all of this is in place.

Today the demo writer builds the map package with only the shared package as its import. It writes the three hitmap TGAs from a local helper that bands rows into head, body and legs zones. The data test resolves the level and checks a fixed list of textures: concrete, planks, crate, day, QXlogo and the three hit maps. I am moving the soldier definitions into their own writers: a beings writer, and a teams writer that owns the uniform names, the hit-map layout and the zone constants. The map package will then import the beings and teams packages, and the texture table will gain the three uniforms. I am not keeping the local hit-map helper. Its three bands cannot say "arms" or "chest", and the team data should own the layout that the body meshes read, so the writer and the game agree on one source.

This test file needs to cover the new data. It should include the beings and teams writer headers so it can name the demo package constants. After resolving the level, it should assert that both soldier packages are found in the server's package list, with the package name in any failure message. The texture-folder test should also expect uniform-blue, uniform-red and uniform-black. These are probably the values of the team uniform names, but that is worth checking against the teams writer. They go through the same size and TGA checks as the other non-hitmap textures. Since the hit maps' content is changing, I should check that the existing hitmap assertions still hold for the new layout.